The service writes its port file into /run/nelt. That folder is created and kept at mode 0700, so ordinary users cannot read the port and so cannot find the service. The folder should be readable by everyone but writable only by root. The install copies, snap locks and root's lock files should stay root's alone.

Right now ensureOwnFolder makes every folder 0700. It also closes any folder that others can enter. installLockFolder, JobFolder::create and SnapLock::acquire all call it on the runtime folder, so each install pulls /run/nelt back to 0700, even after something has opened it for the port file. Opening the folder at only one call site would not hold, because the next call would close it again. I will give ensureOwnFolder a mode argument that defaults to 0700. It will create the folder with that mode and strip only the bits beyond it, and leave the rest alone. I will add a RUNTIME_FOLDER_MODE of 0755 and pass it wherever the runtime folder is ensured.

The subfolders "install" and "locks" keep the 0700 default. Root's install lock files are opened 0600, so they stay private inside the now-readable folder. The tests should then expect /run/nelt at 0755 and owned by root. run/nelt/install should still be 0700 and empty after the helper runs. The contention test's expectation for /run/nelt changes to 0755.